The header comment of the startup benchmark describes the rendering setup wrongly. It says the mismatch happens "on a machine without a graphics device". In fact it happens only under an X server, because the offscreen platform has no OpenGL for either window. The xvfb usage line also omits the optional program argument. Readers need accurate guidance on when the comparison is fair.

The comment currently says that on a machine without a graphics device the application uses Qt Quick's software renderer while the bare window keeps Qt's default. It then gives the QT_QUICK_BACKEND=software and QT_XCB_GL_INTEGRATION=none invocation as the way to draw both alike. That is misleading. Qt's default there is OpenGL emulated on the processor, and that only exists on an X server such as xvfb. Under QT_QPA_PLATFORM=offscreen neither window gets OpenGL, so the offscreen run already compares like with like. I want the comment to name the X server case, say what the bare window's default actually is, and point out that offscreen, or xvfb with those two variables, both draw the same way. In that setup the ratio measures the application's own window against the bare one's few lines.

The usage lines also disagree. The offscreen line lists [program] but the xvfb line does not, even though both run the same binary. I'll make them match and list the xvfb form first. Only the comment changes, so there is no behaviour to test.